The edit-participants model takes the whole mutable Settings object, but it only needs to know which tab is active. The active tab and enabled flags are window state, not settings, and this model should get that state read-only instead of settings it could change.

Today EditParticipantsModel holds a Settings& and reads settings_.activeTab in enabled() to decide whether it applies, i.e. whether the Deltagerliste tab is shown. Other code, such as pool building and C_Process, also writes activeTab and the enabled flags through Settings. That mixes what the organiser configured with what the window currently shows. I am moving those fields into a separate WindowState that callers pass alongside Settings. Because this model never writes the tab, I give it a const WindowState& rather than a mutable reference. That makes the read-only use explicit, and it is narrower than keeping a const Settings& that would no longer hold the tab at all.

The constructor's first parameter, the member, and enabled() change. The header needs to include WindowState. Whoever builds this model, probably ParticipantsController, which now receives a const WindowState&, must pass the window state through. A test should check that enabled() is true only when window.activeTab is Tab::Deltagerliste, and that it follows changes made to the shared WindowState.